The compressor's per-block processing does more work than it needs to. Each call to compress recomputes the envelope's release coefficient from the sustain value, and that means a time-constant calculation every block, even though the knob rarely moves. In the per-sample loops, the envelope and smoothed-gain state also go through memory on every sample. This is a hot audio path, and the rest of the DSP chain is being tightened in the same way. Make compress cheaper per block and per sample. The audio output must not change.

Right now compress clamps sustain to 0..1 on every call and passes it through envelopeReleaseSeconds and timeConstantPole, which gives a local envelopeRelease. The other three poles (envelopeAttack, gainAttack, gainRelease) are already computed once in prepare. Two recurrences then run sample by sample inside each 128-sample piece. The envelope follower reads and writes the member `envelope`, and the gain smoother reads and writes the member `smoothedGain`. Because `samples` is a raw float pointer that the compiler cannot prove is separate from `this`, every write to `x[i]` could alias those members. The compiler then has to store and reload them on each iteration, so the recurrences become chains of loads and stores instead of staying in registers.

For the release pole, I'll cache it. I'll add two members next to the other poles: `envelopeRelease`, and `releaseSustain`, which is the clamped sustain that pole was computed for. compress recomputes the pole only when the clamped sustain differs from the cached one. I compare the clamped value rather than the raw one, so readings outside the range that clamp to the same value don't trigger a recompute. The sentinel is -1. No clamped sustain can equal it, so the first call after construction always computes the pole. prepare must also set `releaseSustain` back to -1, because the pole depends on sampleRate and a stale cache would keep the old rate's coefficient. The header default already uses -1, so a Compressor that has never been prepared behaves the same way. Another option is to precompute the pole in a setter. But sustain arrives as an argument to compress, so changing the API just for this isn't worth it. A float equality check per block is essentially free.

For the recurrences, I'll copy `envelope` and `smoothedGain` into locals `env` and `smoothed` before the chunk loop, use those locals in both loops, and write them back once after the outer loop. The arithmetic and its order are unchanged, so the output should match bit for bit. I'll add a comment saying why the locals exist, so nobody later "simplifies" them back to member access. If numSamples is zero or negative, the loop never runs and the write-back just stores the same values, which is harmless.

One edge case: if sustain is NaN, clamping may not normalise it, and NaN compares unequal to itself, so the pole would be recomputed every block. That costs time but doesn't change behaviour compared with today. Reset isn't part of this; it probably only touches envelope and smoothedGain, and it can leave the cached pole alone because the pole doesn't depend on signal state. That's worth a quick look.

Tests should check that output is identical to the old per-call computation across several blocks, including a sustain change between blocks, and that calling prepare with a new rate and the same sustain uses the new rate's release. They should also confirm that the state carries correctly across block boundaries, by comparing one long block against the same signal split into pieces of odd sizes that don't line up with 128.